The simulator spells each device interface name, such as "hostController_hostControllerWatchdog", as a bare string literal in several places: the models, the simulator's lookups and the tests. It also finds timer-driven models by probing each node with dynamic_cast for concrete types. Names can drift apart, and every new timed model means more casts. The names should be defined once, and models with deadlines should be treated uniformly.

Today tWatchdogModel::interfaceName() returns a literal, and tSimulator::watchdog() looks it up through modelOf() with the same literal typed out a second time. The tests type it a third time. tSimulator::expireWatchdog() gets the model, then loops over every node to find the one that owns it, only to build tNodeEvents. expireDueWatchdogs() uses dynamic_cast on the watchdog and router types to reach their separate expireIfDue and demoteIfDue methods, and nextRealDeadline() casts to the same two types. I'll move the names into one shared header, platform/deviceInterfaceNames.h, under nKESTREL1400, and use those constants everywhere.

I'll also make deadline() and a common actIfDue() virtual on tDriverModel. The watchdog then marks deadline() as override, and its actIfDue() simply forwards to expireIfDue(). The router renames demoteIfDue to actIfDue. The base defaults need a look, probably no deadline and no action. modelOf becomes nodeOf and returns the node, so expireWatchdog gets the node directly with no second search. expireDueWatchdogs must skip nodes without a model. Tests should pin that the watchdog still expires through the simulator and that router demotions still happen when actIfDue is called.